When the server cannot be reached while an operator enters a range of cards (for example "2-40"), the refusal message should also make clear that nothing was registered. It should be the only prompt shown, not one of several. Operators need to know no partial entry was recorded.

Right now the test only checks that the last prompt shown after a paused-server range entry says "não pode ser alcançado". That passes even if several prompts appeared, and it says nothing about whether the operator is told the entry left no trace. On the server side, `ServerRegistry::soldCards` calls `must("sold_cards", ...)` as the first step of a range entry, but not inside a `Writing` scope. So a failure there is probably reported like a read failure rather than a write failure, and the "Nada foi registrado" wording never comes up. I'll open a `Writing` guard on `m_writing` at the top of `soldCards`. A failure at that first step then gets the same message as a failed write. I'm not inventing a separate message path for range lookups.

The test should clear `prompter.shown` before the range entry. Then it asserts exactly one prompt, containing both phrases, and prints the text on failure. The existing checks still hold: `SaiEnterC` is refused and the table counts stay at 1 and 0. Whether `Writing` changes anything other than message choice still needs a look.